The overview comment on the headphone page base class, and the follow page's comment, describe the updating guard and the middle-screen permission by naming raw data members. Page authors should instead find the interface they are meant to use, so the documentation matches how pages actually work.

Today the class comment says a page's handlers set m_updating while they write the matrix or show a matrix change, and drop the strip and matrix signals that arrive meanwhile. The scroll-state note says the middle screen exists only where m_middleAllowed. The follow page's comment likewise says m_updating drops the echoes. All of this points subclass writers at fields. I am putting the guard and the permission behind accessors, so the text needs to name those instead: holdUpdating() and writeMix() hold the flag, isUpdating() is how a handler decides to drop a signal, and middleAllowed() gates state 2.

I am rewording only the comments here. The rest of the description (pages never talk to the device, the meaning of states 0 to 3, GUI thread only) still holds and stays as it is. In the follow page I say "the updating flag" rather than naming a method, because that comment describes behaviour and not calls. Since nothing here changes behaviour, there is nothing new for a test to pin down. I still need to search the other pages for comments that name m_updating or m_middleAllowed, and confirm that the accessors' real names match what the overview now says.